The installer and the check command use a hard-coded list of three sound files that the gauges open. The gauges themselves already declare which sounds they use. So whenever a gauge starts using a new sound, stops using one, or renames one, the installer can ship the wrong set and the check can report the wrong files, and nothing flags the difference. The list of sounds should come from the gauges' own declarations, so that installing and checking always cover exactly the sounds the gauges open.

Today `sound_files()` returns a span over `kSounds`, a fixed array of three string_views. `shipped_files` loops over it to find each sound under the release's sound folder, and `check` loops over it to report each sound as found or missing in the simulator folder. Each gauge already describes its sounds in its `GaugeFacts`, which I can reach through `all_gauge_facts()` from `host/gauges/gauge_facts.h`. The cause of the problem is that the same list is kept in two places.

I will build the list from the registry. For each gauge's facts I take each entry in `sounds`, copy it, and turn backslashes into forward slashes. That way `find_in` and `place_in` keep working with '/'-joined relative paths, and `windows_path` still converts back for printing. Because the strings are built at run time, a span of string_views cannot own them. So I return a `const std::vector<std::string>&` to a function-local static that is filled once. I update the declaration in the header to match, and I change both loops to iterate over `const std::string&`. `std::replace` needs `<algorithm>`, and I should check that it is included.

Edge cases: the gauges spell the names the way they spell them, including case, such as "sound/" next to "Sound/". I keep that spelling, because it is what the gauges ask for. Two gauges might list the same sound, which would give duplicate entries. It is probably worth checking whether I should dedupe. A test should pin down that the list matches the registry's sounds with '/' as the separator, and that an install reports a missing sound by name.